The unit test sources have drifted from the project's formatting style. Some lines run past the column limit, braces and comment spacing are inconsistent, and include order varies. We want the test files to match what the formatter produces, so that reformatting stops adding noise to unrelated changes.

In the XmlLex test, the EXPECT_EQ that compares tokens(lex) against the expected vector of "kind:text" strings runs the vector's initializer past the column limit. The continuation line is aligned under the opening brace rather than wrapped the way the formatter wraps it. The cause is purely layout, not behaviour. I'll break after tokens(lex) and put the parenthesised vector on the next line, aligned with the first argument. The elements stay in the same order with the same text, so the assertion is unchanged. I won't hand-tune the layout, because that just invites the next formatter run to undo it.

The other test files get the same treatment: long lines wrapped, opening braces on the TEST line, two spaces before "// namespace", and the Support/SqlErrorExpect.h include moved into sorted order. None of this changes behaviour. The check is that every test still builds and passes unchanged, and that running the formatter again produces no differences.